A writer cannot always write to the loudness log, for example when the file has mode 0444 for an ordinary user or the connection is read-only. The handling of this case is only partly tested today. The program starts with nothing to store, so the fault shows up first at the hourly prune, and no test covers that path. Nothing checks that the user is told where the held records are. Nothing checks that output stays to one plain line plus one detail line. Nothing checks that no stray files are left beside the log.

The user should get the same single plain message whichever step finds the fault. When records are held, that message should also say where they are kept.

The parameterised read-only test has two cases today: a file with mode 0444 opened as "nobody", and a read-only connection to a writable file. Both feed the writer twenty samples one at a time, with a pass after each. The test then checks four things: there is exactly one error line with the plain "cannot be written: the file is read-only" text; exactly one other line contains "attempt to write a readonly database", counted once; the database bytes are unchanged; the spool holds one second. It tolerates any number of other non-error lines. It never runs the writer with an empty first pass. It never calls `stop()`, so anything said at shutdown goes uncaptured.

The gap I care about most is the idle start. The real program begins with nothing queued, so the first thing that touches the database is probably the hourly prune, not a write. I want a `startsIdle` flag on `ReadOnlyCase` that runs `writer.runOnePass(kT0 - 5000)` before the samples arrive. That gives four cases: FileMode0444 and ReadOnlyConnection, each with and without the idle start. In the idle variants the fault is met with nothing held. So the error line must end plainly at "without logging", and the spool must hold zero seconds. Once the writer is off it should try nothing else, so the later samples are not stored or spooled. I expect `readSpool` still succeeds on a missing spool and yields an empty batch, but I need to confirm that.

When a record is held, the single error line should now name the spool path. The text is "; 1 held record is kept in <spoolPath> and stored once the log can be written". That way the user learns in one place both why logging stopped and where their data is. I'm tightening the detail check to exactly one other line, which must contain the database's words. That enforces "one plain line, one detail line, nothing else", instead of counting matches inside arbitrary chatter. I'm adding `writer.stop()` before the captured lines are written out, so any message emitted on shutdown is also held to that limit.

Stray files are the other thing to pin. As "nobody" against a 0444 log owned by root, SQLite could create journal files it then cannot remove, and they would be left beside the log. A small `entriesOf` helper will list the folder sorted. Before the run it asserts the folder contains only "loudness.sqlite". Afterwards it expects only the log itself, plus "loudness-held.spool" when something was held. I apply this check only for the 0444 case: a read-only connection by the file's owner legitimately leaves the usual journal files, and asserting on those would test SQLite rather than us.

The implementation has to follow these tests. The prune path must classify a read-only refusal the same way the write path does. The held-record clause must go into the one error line. The writer must stop trying after going off. Readers opening a log they may not write should leave no files either. The server-backed storage test with a select-only role needs the same idle-start parameter and the same message shape, and that work sits alongside this change.

Finally, the test has to fix the exact error text for both the held and idle cases. It has to fix exactly one detail line containing the database's own words, unchanged log bytes, the precise folder contents for the 0444 cases, and the held count of one or zero. It must also check that the writer ends in `WriterState::Off`, which the child reports through its outcome.